The glide check judges a finished glide too loosely. It counts a glide as on target if both sides show the original target or the last value a mid-glide change set, raw or rounded. So a glide that ends on the wrong one of the two still passes, even when the passing mode ignores that change. A list value passed at once while a glide runs is assumed to end on the first item, but the module ends it elsewhere. The failure message also names the original target, not where the glide should have ended.

Wanted: one exact expected end per trace, named in the message. The plot's Morph Time mark and its change drawing should match what the module did.

Today `glideFailure` builds a list of acceptable values: `trace.to`, plus the change's value when a mid-glide change targeted the left or right side. It calls the glide on target if both the destination sample and `sourceAtEnd` match any of them, raw or after `whereGlideEnds`. That is permissive in two ways. It accepts the target even when a followed change should have moved the end. It accepts the change's value even in a mode that ignores that side's changes. The failure text always prints `trace.to`, which misleads when the expected end was really the change's value.

The fix is to compute one expected end. A target passed at once with no glide running stays as it is. If a side change was made and the mode does something with it, the glide ends where that change leads. Otherwise it ends where a glide toward the target ends. For that I need to know, per side and mode, whether a change is ignored, glides or passes. `sourceChangeIsFollowed` hard-codes only a yes/no over mode sets. I'd rather express it through a three-way `changeAction`: left glides in 0, 1, 4 and passes in 3; right glides in 2, 3, 4 and passes in 1. Anything below 0, above 4, or the ignoring mode is Ignored. `sourceChangeIsFollowed` then becomes `!= Ignored`, which keeps its old answers.

`whereGlideEnds` has to take the action and leave the anonymous namespace so tests can reach it. For Ints nothing changes: the nearest float, saturating at int32 max. For lists, a value that is an item by its low 16 bits still lands on that item. A value that is no item lands on the first item when glided to. When passed, it lands on the item at the position its low 16 bits name as a signed 16-bit number, clamped to the list: negatives go to the first item, past the end to the last. Empty lists and other forms are returned untouched.

The plot needs to know whether the change restarted the glide, since the Morph Time mark should count from that change. A glide start writes the Morph Time to the Ticker pin and a pass does not. So in `makeChange` I'll hook `host.observer` around the `writePin` and set `startedGlide` when a `kSetPinValue` on `ramp_pin::kTicker` passes by. The flag is copied into `trace.changeStartedGlide`, and the observer is cleared afterwards. While there, the run loop should not make a pending change once the module has finished the glide. I'll gate it on `finished`, which probably is already set from the ticker's answer; that needs a look. The curve's item name should go into the trace for the plot title.

The session destructor should also take the modules off the virtual clock after closing. I still need to check what `host::takeModulesOffClock` expects of the clock, so that no dangling reference remains when later sessions reuse the host.

Tests should cover the `changeAction` table for modes 0 to 4 on both sides, and values like 5, -1 and 65536 giving Ignored. They should also check `whereGlideEnds` in pass mode for a non-item list value with negative, in-range and too-large low bits. `glideFailure` should reject a glide that ends on the change's value in a mode that ignores it. Its message should name the expected end. The SVG test should show the change drawn upright, with values held up to its time.